Today the notes about where a client departs from the gateway's settings always call the client "the test". Other clients, such as the watch, need notes that name them instead. Every tool should also open by describing the broker it meets in the same way: host, port, TLS, client identifier and user name, but never the password.

At present test_notes takes only the settings. It produces the keep-alive note from keep_alive_for_test and, when clean_session is off, a note that hard-codes "the test starts a clean session". Now that the watch and other users of MqttClient go through the same path, that wording is wrong for them. I am adding a `who` parameter that defaults to "the test", so existing callers keep the exact text and the watch can pass "the watch". I am also adding broker_line, so every tool prints one header line built the same way. It reports TLS off, or TLS on with or without server authentication, and whether a client certificate is used. The user name appears only when it is set, and the password never does.

Tests should cover several things. With the default argument the note text must be unchanged. The `who` value must be substituted into the note. broker_line must produce each TLS combination correctly. The user name must be left out when it is empty.